Course packages cannot hold Korean today. Chapter lists are stored in code page 936, which has no Hangul, so a Korean course cannot be built, and any character beyond that code page stops the build with an error. Packages should be able to carry Korean text, emoji and other characters, while existing code page 936 packages and their raw-byte file names keep working. The chapter tree should draw Hangul in Korean glyph forms and Han characters in Simplified Chinese forms on the same line. Korean lessons are the point of the product, so this matters.

Right now every conversion between package bytes and text goes through code page 936. Cp936ToUtf8 decodes the movie address in episodeTVDblClick and the shown title in shownText. Utf8ToCp936 builds the legacy file name in existingFileName. Hangul has no code page 936 spelling at all. The build tool rejects it, and the emoji failure row exists for the same reason. I want to switch to GB18030. It spells every code page 936 character with the same bytes, so old packages and their raw-byte names still resolve. It also reaches all of Unicode through four-byte sequences. Only a few code points still have no spelling, for example U+E78D, so that becomes the failure row that names its line. Emoji now go into a stored row, together with Korean text.

Switching encodings changes a bound. shownText takes a byte prefix sized on the rule of at most two bytes per character. Under GB18030 a UTF-16 unit can need four bytes, and an emoji is four bytes for two units. So the prefix grows to 4 * kShownChars + 4, and the long-line test reads the first 16000 bytes rather than 8000. It also gains rows of Hangul and emoji, so the cut can land inside a four-byte sequence.

Decoding alone is not enough, because the tree must also draw the text properly. CJK fonts give shared Han code points different shapes per region, and Hangul needs a Korean face. A line such as a Korean lesson with Chinese notes has to show Hangul from Noto Sans CJK KR and Han from Noto Sans CJK SC. Which fallback the tree font picks for each script still needs a look where the form sets its fonts. A family name alone cannot pin the result. The test therefore compares pixels. For each character, I draw it at 48 px with the tree's font and again with the named face, with font merging turned off, and the images must match. For Han I also require that the image differs from Noto Sans CJK JP. Otherwise a match could come from a face whose shapes happen to agree with SC for that character. I picked 骨 and 直 because their regional forms visibly differ.

Before comparing, the test checks with QFontInfo that the named face really exists. Without that check, a missing font would fall back for both sides and the comparison would pass for nothing. I keep both Hangul syllables and bare jamo as rows, since the two live in different blocks and could fall back differently.